The GPIO layer offers only two backends: the real board library and the in-memory simulator. When "board" is chosen but the library can't be loaded, there should be a clear "no pins" mode. In that mode set-up fails, reads return low, and nothing leaks into the simulator's history. That mode should also be selectable explicitly, as I2C is getting one. Separately, the public GPIO header carries the simulator's test-only query API. That API should live in its own header, so production code sees just the ten wiringPi calls and the backend choice.

Today the header declares wiringPi's constants and ten calls, and `gpio::Backend` has only Sim and Board. It also carries the whole `gpio_sim` namespace: the `Call` record, `PinState`, `reset`, `set_input`, `pin`, `history`, `first_time` and `wait_for`. Those queries are what tests and the demo use, so every includer of the GPIO header pulls in `<cstdint>` and `<vector>` for them. I want to move that namespace into a separate `platform/gpio_sim.h` and drop the two includes here. Any test or demo file that calls `gpio_sim::` then needs to include the new header, as the GPIO test file will. Other callers still need a look. The I2C header gets the same treatment, with its own sim header and a `None` value.

The behavioural part is adding `Backend::None`. The existing board test shows that without the library `wiringPiSetup` returns -1 and `pwmWrite` is harmless. None makes that state explicit: set-up fails, writes do nothing, `digitalRead` returns LOW, `softPwmCreate` returns -1. I could instead route a missing library to the sim backend. I won't, because the sim would then quietly record calls as if pins existed, and tests and traces could not tell real hardware from nothing. One subtlety I'll document: `backend()` reports what was selected, so "board" still reports Board even when the library is missing. None is a distinct, explicit choice, and the board fallback only behaves like it.

I'll note in the comment that tests switch backends between runs, since `select_backend` is no longer strictly once at start-up. The test should select None and check that `backend()` returns None. It should check that set-up gives -1, that a write followed by a read of the same pin still reads LOW, and that `softPwmCreate` fails. After switching back to Sim, it should confirm the sim's history is still empty, proving nothing reached it.